Source files carry no licence marker, so the project's Apache-2.0 terms are not stated file by file. Every file should open with an SPDX identifier. Separately, the output-file tests never check what happens when -o names a loop of symbolic links.

The test file opens straight with its descriptive comment, as do most of the other sources across the project. I want an SPDX-License-Identifier line for Apache-2.0 as the very first line, above the existing comment, in each file. Keeping the descriptive comment directly under it leaves each file's own header intact. A project-wide notice would be the alternative, but a per-file tag is what licence scanners read, so it goes everywhere, including headers before #pragma once.

In the test that replaces outputs through links, dangling links are covered but loops are not. I will make loop-a.csv and loop-b.csv point at each other and run regress on the swiss data with -o at one of them. The test should pin exactly one line of output, status 2, and the kernel's "Too many levels of symbolic links" text. That shows the refusal comes from opening the path rather than from our own link walking, and that it happens before any work is done.